The justification code reads payment rows of the `sep` table by hand, repeating column names and conversions. Several other places do the same, so they can drift apart. I want reads of SEP payment rows to go through one shared reader, so every caller interprets them the same way.

Right now `renglonesDe` takes the payments recordset by value, walks it with moveFirst/eof/moveNext, and pulls `bdnuco` and `bdimp` straight off each row. The half-payment module and the history module have their own loops over the same table, each with its own reads. The shared reader in `pagos_sep` turns a recordset into `PagoArancel` values. It copies the recordset internally, so callers can pass it by const reference, and it checks `hasField` before reading each column. That means a query that selects only some columns still works. I will change the parameter to `const db::Recordset&`, include the new header, and build each row from `p.numCobro` and `p.importe`.

The justifications loop and the output order stay as they are: justifications first, then payments. A test should check that, for a given area, the list still holds the justifications followed by the live payments, with the same number and amount for each. It should also check that an empty payments result adds nothing.